The main-screen benchmarks have two gaps. The time from program start to the main screen shown has nothing to compare against, so nobody can tell how much of it is the program and how much is simply what any window costs to appear on that machine and platform. We want a floor figure beside it. Also, the edit-to-support benchmark types keys into the window once it is exposed. On a real display the window may be visible but not focused, so the keys may never arrive.

Today BM_EditToSupportDisplay shows the main screen and waits only with QTest::qWaitForWindowExposed before it sends key events. Being exposed means being on screen, not having the focus. Key events go to the focus widget, and on a real windowing system only the active window holds it. Under an offscreen platform this probably never shows up, but on a desktop the typed amount could go nowhere, and the benchmark would then time something other than an edit reaching the support display. So I call activateWindow() and wait with qWaitForWindowActive. Active implies exposed, so the existing skip message "the main screen was not shown" still fits.

For start-to-shown, I want a baseline measured the same way: a bare QWidget resized to 640×480, shown, and awaited with qWaitForWindowExposed. Exposed is enough here because nothing is typed into it. The program-start figure can then be read as this floor plus the program's own work. Whether 640×480 is close to the main screen's size still needs a look, since the size could affect the cost. Teardown must stay outside the timing. I pause the timer, reset the widget, run processEvents so the platform cleanup finishes, then resume. Otherwise leftover work from one iteration would leak into the next. If the exposure wait fails, the benchmark skips with an error instead of reporting a bogus time. The header comment needs to mention the new comparison, and <QWidget> has to be included.